The main patcher window reaches into the app layer. It pulls in the Win32 startup header only to set the application title, and it includes the build config and product profile from their app/ location. The UI should not depend on app startup code. The profile headers should live in their own area. Setting the title should take a wide string directly instead of a raw pointer. The dead close-query hook on the window should go away.

Right now TfrmMainPatcher includes app/build_config.h, app/product_profile.h and app/startup_win32.h. SetInterfaceLanguage calls SetApplicationTitle with AsWide(caption).c_str(), so the caption goes through a C-string pointer. Startup does the same in wWinMain, where it builds a std::wstring and then takes .c_str() of it. I want the title setter to be a ui function that accepts the wide string itself. The window file then only needs the UI headers it already uses and can drop startup_win32.h. The entry point will call ui::SetApplicationTitle and include ui/window_win32.h for it. The profile headers move to profile/, so every includer gets updated: this file, the entry point, the file-dialog/engine user, the shortcut code, and the profile implementation itself. I'm also moving shortcut_fixups.h under host/ because it drives the shell. Any other includers probably still need a look.

FormCloseQuery always returns true. It is a leftover hook, so the WM_CLOSE handler can just call DestroyWindow, with a comment that closing is always allowed. The earlier branch that sets closeRequested_ and returns 0 stays as is. I'll also drop the declaration from the header. A test should check that the window title still matches the formatted WindowTitle caption after a language switch. It should also check that WM_CLOSE still defers while that earlier branch applies and destroys the window otherwise.